The quiz options window ("Examen De Vocabulaire") and the study-cards options window ("Cartes D'Études") each carry their own copy of the same behaviour. That behaviour is staying in front of the list chooser, the Quitter/Commencent buttons, and closing the chooser when the user goes on or quits. It should live in one place so the two screens cannot drift apart.

Right now QuizOptions is a plain QWidget built as a Qt::Dialog. It holds a QPointer to the chooser and builds its own "Quitter" and "Commencent" buttons: 18-point serif, at twips top 5100, lefts 480 and 3510, 2520 by 780, with Commencent as the default button. It calls stayInFront itself. Its quit() shows the main menu, then closes itself and the chooser through closeChooser(). frmTitle has the same members and the same quit/closeChooser pair. The duplication is the problem.

I'll add a StudyOptionsWindow base next to the shared study widgets. It will own the chooser pointer, the stay-in-front call, quit(), and a goOn() that closes the window and then the chooser if it still exists. It will also have an addButtons helper that takes font size and twips positions, so each screen keeps its own layout. begin() becomes pure virtual, because only the start logic differs. QuizOptions::begin keeps its checks and the Quiz::showQuiz call, then calls goOn(). The main_menu and QPushButton includes move out of the quiz file. Tests should check that the buttons keep their object names, geometry and default flag. They should also check that both buttons close the chooser, and that a chooser that is already gone is handled.